The EMS express page is still welded to the main window. It reaches into TForm1 for its print road, its select-handler map, the FormSet template switch and a long list of helpers, and it keys everything off TForm1::pgEms. The letter, cheque and transfer pages are being moved off the main window the same way. The EMS page should stand on its own like them, talking only to a narrow page-services interface. That keeps Unit1.h and FormSet.h out of the page, and the main window no longer needs to know which EMS widget does what.

Today EmsPage::ConnectEmsPage grabs the global Form as a TForm1 reference and works through it. It wires Form.EmsPrint.Hooks and inserts into w.selectHandlers_ directly. It parents menus, event filters and signal connections on &w, and routes button presses through Form.PrintRoad. The PrepareTemplate hook checks FormSet's selected name itself and then returns Form.EditorModel(). LoadEmsUnitCombos looks up its own sheet through Form.TabSheets[TForm1::pgEms]. ApplyExpressOptions and GBox1Click ask the main window to redraw the mark-group mode. All of this is why the file includes Unit1.h and FormSet.h.

The sibling pages are getting the same treatment. Each is given a services object S and a Sheet() accessor, owns its TPrintPage as print_, and overrides a common set of page hooks. I want EmsPage to match so the main window can treat all pages uniformly. The template-switch logic is identical across pages, so I route it through S.PreparePageTemplate(name, pgEms) rather than keeping a per-page copy that touches FormSet. The same goes for NumberStepped, ResetTabListsExcept, SetPageBusy, EndBatchUi, ShowPrintPreview, PinyinSearchUnits, BindOptionCheck, RunSelectHandler, SetOwnUnitIndex, SyncBatchSpin, SetStatusText and SetMainFormFocus. The select-handler map becomes S.SetSelectHandler. The print road is reached as S.Dispatch(), and the print button presses print_ on it.

Object lifetimes need care. Connections, the date-format QMenu and the MouseUpFilter were parented on the main window. Now they go on Sheet(), so they die with the EMS tab rather than with the form. I need to confirm the sheet lives as long as the page object, because the lambdas capture `this`. In LoadEmsUnitCombos, the tag check on the sheet now reads Sheet() instead of indexing TabSheets. That should be the same widget, but it is worth confirming.

The mark-group display moves into the page as ShowEmsMarkGroupMode. The main window should no longer carry EMS-specific knowledge of GBox and ChbEms. That method still has to exist in the page or in its shared base with the same behaviour the form's ShowMarkGroupMode had for EMS. I need to check that it honours the group index range 1..3 the way GBox1Click assumes.

The main window used to switch on page ids to find combos, print pages and mark boxes. That lookup becomes virtual overrides on the page: Inputs, RefillList, ApplyOptions, CategoryCombo, FocusMainInput, TypePrintPage, BatchLayout, MarkBox, ShowToday and ListFileSaved. They carry EMS facts:
- category and type 7 map to CmbEmsList and print_
- the batch layout is TskLayout::Ems
- the "ChbEms" prefix resolves through MarkAt
- a saved list file resets the tags on CmbEmsWP and CmbEmsLY to -1, so they reload on next entry, mirroring LoadEmsUnitCombos

RefillList does nothing for EMS. ApplyOptions only acts when the variant holds ExpressOptions. Whatever in TForm1 used to hold EmsPrint and these switch cases needs removing or redirecting, and the header has to declare the overrides.

A test should pin down several behaviours:
- Pressing BtnEmsPrint prepares the selected template through the services and dispatches print_.
- The batch-save button stops an active batch, ends the batch UI when the caption is not the batch caption, and otherwise appends a tsk line.
- Activating the sender unit combo fills the sender fields.
- TypePrintPage(7) and CategoryCombo(7) return the EMS objects, and any other value returns null.
- ListFileSaved marks the goods and message combos for reload.